With response units switched on, the meteo interpolator computes only the master cell of each unit. The other cells of a unit are left without a value and drop out of the zone statistics. Every cell of a unit should take its master's result, even when the master lies on another MPI process, so that zone sums cover the whole unit.

In response-unit mode, meteointerpol::StoreSharedValues looks up only "MasterHydrologicResponseUnits", so the object knows which cells are masters but not which unit each other cell belongs to. To copy a master's result to the rest of its unit, I also need the "HydrologicResponseUnits" grid, which gives the unit id of every cell. I look it up the same way, under the same response_unit_switch and with the same FindGrid(…, 0) > 0 guard, and store it in a new response_units member. The copying happens in CollectStatistics. Because a master may lie on another process, that step has to gather master values across processes, probably through a maximum all-reduce.

While here, I am replacing the long run of copied setup fields with the shared modelobject::StoreSharedSetup, which teilmodellklasse also uses, so the two copies can't drift apart. Zone_grid, elevation, the dates and the unit grids stay local. A test should check, on one process and on several, that non-master cells get their master's value and that a unit whose master has no result stays out of the zone sums.